Today the backend client only offers calls that throw. Any answer other than 200, any lost connection, and any upload file that cannot be opened all surface as exceptions. The Dropzone and similar screens often need to look at a failed answer themselves: its status code, the extracted message and detail, or a 200 body that turns out not to be JSON. They also need verbs other than GET and POST. I want a way to send a request and get back everything the answer carried as a plain value. The existing JSON and bytes calls should keep throwing the same errors.

Right now every call runs through `finishJson` or an inline copy of it. `statusOrThrow` turns a missing HTTP status into a `TransportError`, Timeout for a timeout or cancelled reply and Network otherwise. `throwApiException` then throws for any status other than 200, taking the message and detail from `_extractError` and `_extractDetail`. `postFile` throws a File-kind `TransportError` when the upload file can't be opened. No caller can see a 4xx body or its detail without catching and unpacking an exception. The Dropzone has its own `failureText` helper just to get a message back out of one. Only GET and POST exist, and the POST without a body is wired in by hand.

My plan is to collect the answer once, as a value, and throw only at the edge. A `collect` coroutine waits for the reply. If a status is present, it stores the status code and the body, and for anything other than 200 it also stores the detail and the extracted error text. If no status is present, it records the transport failure kind and its text, using the same timeout-versus-network split as today. A general `send(request, verb, body)` picks `post`, `get` or `sendCustomRequest` based on the verb. `call` builds the request for a JSON body, and `sendFile` replaces `postFile`. When the upload file won't open, `sendFile` returns a File-kind failure as a value and sends nothing.

I'm not making the throwing calls a thin catch-and-wrap around exceptions. I'm doing the reverse: `getJson`, `postJson` and `getBytes` call the value path and pass the result through `successOrThrow`. That way the exception type, kind and message stay the same for their current callers. `ApiException` loses its `detail` member because the detail now lives on the reply value, so anything reading `detail` off a caught exception still needs a look and probably needs to move to the value form. I'm also moving the screen-local `failureText` into a shared `errorText(const std::exception&)`, and adding an `authFailedMessage` for 401 answers.

A few details need care. The request has to be built in the caller's argument list so the token is read before the first suspension, which is how the old code behaved too. A body-less request that isn't GET keeps the explicit zero Content-Length, goes through `sendCustomRequest` with the given verb, and gets no default content type. With a body, POST uses `post`, and any other verb goes through `sendCustomRequest` with the bytes. `call` passes `body.has_value()` as the request's second argument, which matches how the old `postJson` built its two cases. For a 200 answer, `json()` returns nothing on unparseable text instead of failing. That lets the Dropzone show its own "not valid JSON" message for a 200 answer that doesn't parse.

Other code has to follow. The Dropzone should move off `postFile` and its local helpers onto `sendFile` and the reply value. The tests should stop counting `QNetworkAccessManager::finished` with a spy and use a waiter that blocks until a given number of replies have finished. Any remaining users of `postFile` or `ApiException::detail` need updating.

Tests should check several things. A 4xx answer comes back with its status code, body, detail and extracted text, and no exception. A dropped connection and a timeout each come back with the right kind and text. An unreadable upload file reports the File kind and no request reaches the fake backend. A body-less custom verb arrives with a zero length and no content type. `getJson` and `getBytes` still throw an `ApiException` with the same message for a non-200 answer, and a `TransportError` when no answer arrives.